In the journal, a piece of received or sent text that is cut without a line end is written as hex bytes. Examples are a prompt without CR LF, a pause, or the other direction talking. Such lines are hard to read. These pieces should appear as readable CP932 text, with a mark that says no line end followed. Each direction must still rebuild byte for byte from its lines.

Today `flushPending` runs the pending bytes through `textLine`. That only accepts a buffer ending in CR LF whose body is clean CP932 text. Anything else becomes an "x" hex line, so the cut "<AB" becomes "<x 41 42". I'll narrow `textLine` into `textOf`, which only judges a body: ASCII, or CP932 that encodes back to the same bytes with no control characters. `flushPending` decides whether CR LF ends the buffer, chops it off if so, and picks ' ' or '-' as the mark. I'm adding a new mark rather than widening ' ', because ' ' promises a CR LF and the byte rebuild depends on that.

Lone CR or LF pieces still fail `textOf` and stay hex. The header comment needs rewording to describe the three kinds and where lines are cut. `journalBytes` in the test helpers must learn "-" (append the text with no CR LF). The format cases should show "<-AB", ">-F" and "<-OK" in place of the hex. Separately, the default clock currently calls `QDateTime::currentDateTime()` for every line. It should cache the local offset per minute, since looking up the zone is costly in a fast dump.